Each XML-RPC call through the proxy spends more work than it needs to, outside the network round trip. Before the request goes out, its head is built up as a table of header entries. When the answer comes back, it is read into a full dictionary only so the first parameter can be taken out. Each call also builds fresh key values just to check whether the answer is a fault. Calls are frequent, so this overhead adds up. The aim is to cut it with no change in behaviour. The request sent, the results returned and the error reporting must all stay exactly as they are now.

Today XMLRPCProxy::call builds the body with XMLRPCEnvelope::call and wraps it in an HTTPRequest. It then fills the request's header table one entry at a time: Method POST, the URI from path, HTTP/1.0, Host as hostName plus port, text/xml, the content length as an int, and ClientAgent as the user agent. The comment already says none of these entries gets a value made for it, so the table serves only to write the head. On the answer side, the code calls m_reader->read on the body and takes .at("Params").at(0) from the result. Doing that builds a whole dictionary and its key strings just to pull out one value. After that, every call builds a Pot key from FaultCodeKey to test for a fault, and one from FaultStringKey when it finds one.

The head can be written straight from its parts. I plan a dedicated request type, XMLRPCCallRequest, that takes the path, the host text, the agent and the body. Its exact bytes on the wire, including the ordering of header lines, still need checking against what HTTPRequest produces from the table. Otherwise peers may see a different request. I will also check that sendRequestAndWait accepts the new type, probably through a shared base class. The HTTPKeys and HTTPRequest includes then go away.

For the answer I am adding readFirstParam(std::string_view) on XMLRPCPotReader. It must return exactly what the whole read followed by at("Params").at(0) returns. For plain frame answers (a _frame_ class name and one array member) it can take a single-pass route. Any other shape falls back to the full reading. This cases need to match exactly: faults, documents with no params, empty input, documents nested too deeply, and near-frame shapes such as extra whitespace, odd member names, escaped class names, trailing elements and XML declarations. The fault keys become function-local statics, built once and never freed, so there is no teardown-order trouble.

A reader test should run a set of such documents through two separate readers and require that the first parameter read alone equals the first parameter of the whole reading, matching in both value and kind. The fuzzer should make the same check on arbitrary input. I also want a check that the request head on the wire is unchanged.